The 16-bit Internet Explorer hotlist writer adds a bookmark line to whatever file it is pointed at. Nothing checks first whether the target actually looks like a hotlist. Pointing it at the wrong file silently appends HTML to, say, a text document or a binary. Other stores now screen a target's format before writing. This one should too: refuse files that are not HTML pages, and accept empty ones.

Today the IE16 store's procedures table has only the writer and the entry builder. Its last slot, which the other stores are filling with a format-check procedure, is simply missing here. So nothing screens the file before Write_URL_to_Internet_Explorer_16 appends a line to it. The Compuserve and Opera stores are gaining a check that first runs the shared Text_File_Problem test and then looks for their own mark: a "Hotlist" line for Compuserve, a version line for Opera. I'll follow the same pattern so the messages read alike, starting with "is not a 16-bit Internet Explorer hotlist".

The hotlist has no header line to look for. It is just an HTML page, one link per line. The cheapest reliable sign is that the first non-blank text is a tag. Any UTF-8 BOM has to be skipped before looking for it, which core::Without_Utf8_Bom does. The writer happily appends to an empty file, so I pass Empty_File::Usable, unlike Opera, which refuses empty files. A file holding only whitespace should also pass, since it has no text to contradict the format. I won't parse any deeper. A hand-edited page may have any structure, and a stricter check would reject hotlists the writer can actually extend. Tests should pin down that an empty file passes, as does whitespace only, a BOM followed by "<html>", and leading blank lines before a tag. Plain prose as the first text should be refused with the "it is not an HTML page" message, and whatever Text_File_Problem rejects, probably binary content, should be refused too.